Screen reader and switch device users cannot use the tools. Their presses come with no pointer before them, and they are lost whenever the tools have faded from sight. Such a press should work like a click of the tool, even while the tools are hidden. It should still obey the same half-second limit on accepted presses, so that drumming on a switch does no more than drumming on the screen.

Today `Controls::click` only answers when the tool is visible and no icon is held. Its checks depend on the tap gate having timed a pointer press from press() to release: the Camera case and `needsShortTap` tools need `isTap()`. An assistive activation has no press before it, so it can never pass these checks. The tools also fade, which makes `isVisible` refuse it. I'll split out a private `act(tool)` that holds the switch over tools, the stay-awake and panel handling. `click` keeps its visibility and short-tap checks and then calls `act`. A new `activate` skips visibility but refuses while an icon is held, while a panel is open, or for SwitchCamera with fewer than two cameras. It then takes `acceptPress()` and an immediate `endPress()`, since a press with no length is always short enough. This way activations share one gate with pointer presses. Otherwise I would have to duplicate the switch, or fake press/release calls that the hidden tools would refuse.

The session needs an `activateTool` that carries out the action just as `clickTool` does, and there should be an exported entry for the page. Tests should cover several things. Each tool acts while faded and ticks. Activations drummed 100 ms apart across tools count once per half second, and pointer presses share that gate. There should be nothing in the gate's first half second, nothing for a missing camera switch, and nothing with a panel open or an icon held.